The paper figure written by --figure and --figure-dir can only be two panels side by side at a fixed 300 dpi. Authors who need one journal column, a single ROC or z-ROC panel, a stacked layout, lettered panels or a different PNG resolution cannot get it. The figure also ignores --merge-empty and --add, so it can disagree with the summary it goes with, and --figure-dir rejects those remedies and --engine outright. The figure should be configurable for publication, should show the models exactly as the summary fits them, and should accept the same fitting remedies.

Today --figure-size is parsed by parseFigureSize, which checks that each side is above 0 and at most 50 cm. It then calls CheckFigureSize(width, height) to make sure the two panels fit, and stores the result in figureWidthCm and figureHeightCm. The layout is fixed at two panels, and nothing on the command line chooses panels, letters or resolution. The usage text presents the figure as ROC on the left and z-ROC on the right at 300 dpi. It also says --merge-empty and --add apply to the inference only. parseArguments enforces that: it rejects them without --format json unless --summary is in play, and --figure-dir refuses them along with --engine, --jobs and --quiet.

I want a layout value on the options, figureLayout, carrying panels, letters, widthCm and heightCm, plus a separate figureDpi. The room check can then no longer run inside parseFigureSize. Whether a size fits depends on the panels chosen, and --figure-panels can come after --figure-size on the command line. So parseFigureSize keeps only the 0..50 cm check and records the numbers. CheckFigureSize moves after the argument loop and takes the whole layout, and its MarquelinError is turned into a UsageError as before. Before that check, if no size was given or the size was 'column', I fill the dimensions from DefaultLayout or ColumnLayout for the chosen panels. That gives 17x8 for both panels and a column's 8.5x8 for one, and the usage text states both defaults. A taller-than-wide explicit size means the panels are stacked. The renderer presumably decides that, so I need to check it handles this.

The new options get the same guard style as --figure-size. --figure-panels and --figure-letters need a drawn figure, meaning --figure or --figure-dir. --figure-data alone does not count, because letters and panel choice make no sense for a CSV. --figure-dpi is parsed with wholeNumber capped at 1200 and a floor of 72. It is only allowed when the output is actually PNG: either --figure ends in .png, or --figure-dir is used with --figure-format png. Ignoring it silently for PDF or SVG would mislead. An unknown panels value gets an error that lists roc, zroc and both.

For the remedies, the figure should draw the models as the summary fits them. --merge-empty and --add therefore become legitimate with a single-file figure, and the single-file error now also lets them through when singleFileFigure is set. In --figure-dir I drop mergeEmpty, add and exactEngine from the rejected set and reword the message. The figure code in the other files must actually pass these remedies and the engine through to the fit, and it must name them in the figure's output, since the help promises every output that used them names them. That still needs doing and checking there.

One edge case is that 'column' sets figureSized, so the requires-a-figure check still applies to it. Another is that the layout block runs even when no figure is requested. It then only validates defaults, which should always pass, but I'll confirm that DefaultLayout fits under CheckFigureSize for every panel setting.

Tests should cover these cases: --figure-panels roc with no size gives 8.5x8, and 'column' with both panels gives 8.5 wide. An explicit size too small for two panels is rejected even when --figure-panels comes after --figure-size. --figure-dpi 71 and 1201 are rejected, and so is --figure-dpi with a .pdf figure. --figure-letters with only --figure-data is rejected. --merge-empty with --figure is accepted, and --figure-dir accepts --add and --engine while still rejecting --jobs.